Every '*' in an outgoing NCID field value is turned into a blank today. Star codes such as "*67" in a number field therefore reach clients as " 67", which is not what the modem sent and not what other servers send. A '*' should stay as sent when it cannot split the value. It should be blanked only when the text after it could be read as a field label.

At present cleanValue trims the value to maxValueChars and replaces CR, LF and every '*' with a blank. The '*' is the field separator in the NCID line, so blanking it everywhere is crude. It turns a number like "*67" into " 67", and a name like "A*B" loses its star even though "B" could never be mistaken for a label. The only real hazard is a '*' followed by text that isLabel would accept, because a client would then split the value at that point. So I keep CR and LF becoming blanks. I split the cleaned value on '*', and if any piece after the first, trimmed, reads as a label, every '*' in it becomes a blank. Otherwise the stars stay. Blanking just the one star in front of the label would also work, but doing the whole value keeps the rule simple. An empty or all-blank result still becomes "-".

The encoder test has to change. The existing "A*B\r\nC" case now keeps its star. I'll add a case pinning a "*67" number going out unchanged, and "SMITH*JOHN" going out as "SMITH JOHN". That assumes isLabel accepts "JOHN", which I need to check before relying on it.